The upload and download job tests each declare their own identical local list of the two ways a job start is refused: the data-set lock is refused, or the device is not online. Keep that list in one shared place so the two suites cannot drift apart.

Right now RefusalsOfTheStartEndTheJobAsFailedOnTheNextTick in the upload test and RefusalsOfTheStartEndTheJobAsFailed in the download test each declare a local SCase struct with label, lockGranted and online. Each also builds its own cases array with the same two entries: lock refused while online, and lock granted while offline. Each loop then rebinds, sets m_business->beginAnswer and m_channel->online from the case, and checks the outcome. The data is duplicated word for word. The shared fixture already holds per-kind expectations such as SFailedStart, so that base is the natural home for the refusal table too.

I am moving the struct and the table into the fixture's protected section as a static constexpr array. Both loops then iterate over that array instead of a local one. The loop bodies stay as they are. In the upload test, the offlineBefore capture after Bind() also stays where it is. Only the source of the cases changes, so no new behaviour needs a test. What still needs pinning down is that each suite keeps covering both refusals and keeps reporting each case's label on failure.